When rows are added or replaced, a value that its target column would silently round is either changed without notice or refused outright. Examples are a DECIMAL going into a DOUBLE, or fractional seconds going into a DATETIME. Users need an option in the table manager's options area to accept such rounding, with rounded values counted, while every other change to a value stays refused. The choice should be remembered between sessions and carried into each transfer.

The table manager window's header holds the option widgets as private members with public accessors: upper-case names, verify after sending, the existing-tables combo, and parallel streams. The inserter is getting a per-column check that refuses rounded values unless rounding is allowed. The window therefore needs a checkbox that feeds allowRounding into the TransferOptions it builds. I'm adding an allowRounding_ member and an allowRoundingCheck() accessor beside the others, placed just after the existing-tables combo. That matches where it sits in the options layout and in the tab order.

Alongside this, buildOptionChecks creates the box with onOffCheck, gives it an object name constant, and stores it under a setting. The box also has to be registered as a transfer option and watched by the pointer helper. Its tab order goes between existingTables_ and askFirst_, and the comment's count of options rises from seven to eight. A test should confirm three things. The box starts unchecked and allowRounding starts false. Clicking it writes "1" to the store. After the window is reopened, the box is still checked and the transfer options carry the flag.